Several modification tools tell MCP clients they are non-destructive, yet they overwrite state the node already holds. Examples are setting text or other values, changing stacking order, and renaming with prefix/suffix or find/replace. Clients use the destructive hint to decide when to ask the user for confirmation. With the hint wrong, overwriting edits go through unchecked. These tools should report themselves as destructive, and their idempotency hints should stay as they are.

In registerModificationTools, the shared `sets` annotation is built with writeTool({.destructive = false, .idempotent = true}). The stacking-order tool and the batch-rename tool each build their own writeTool with destructive false and idempotent false. The justifying comments only address idempotency. Each of these tools replaces a value the node already had, so the old value is lost. That is what the MCP destructive hint is meant to flag. I'll set destructive to true in all three places and add a note above `sets` explaining that each one replaces the node's current value. I won't touch the idempotent flags: an absolute set still converges, while bringForward/sendBackward and prefix/suffix still compound on every call.

I'm flipping `sets` itself rather than moving some tools off it, so every tool that uses it picks this up. The same miscategorisation shows up elsewhere, in arrange, variable value setting, page rename, export file hints, the design-plan audit/waiver/finalize tools and the style tools, and those need the same correction. A test should check the annotations each of these tools publishes: destructiveHint true, with idempotentHint unchanged.